When a login has no secret to give (signed out, or no OAuth token available), the production dialer still goes ahead and attempts a mail connection with an empty secret. It should refuse up front with a distinct, recognisable error, so callers can tell "nothing to log in with" apart from a real connection failure.

Today connectDialer's lambda checks only that login.account is set. It then passes secretForAccount(ctx, login) straight into mail::Connect. If that secret comes back empty, which probably happens when the user is signed out or no OAuth token can be had, we still dial. The server's failure then gets reported as an ordinary connect error, and the real reason is lost. I'll store the secret in a local, and if it is empty, return base::fail with a new sentinel, ErrNoSecret ("app: no login secret"), before any network work happens. It will be declared in the header next to the pool, and the connectDialer comment will be updated to mention it.

I'm using a sentinel held in a function-local static because callers can then compare against it by identity, the same way they would for other named errors. Another mail::invalidAccount message would blur this case with the missing-account one.

A test should pin down three things. A login that has an account but an empty secret yields exactly ErrNoSecret. No connect is attempted in that case. The missing-account path still returns invalidAccount. It is also worth checking how the pool's retry logic treats this error, since retrying it is probably pointless.